Hatching the inside of a tracker frame gets very slow when the frame is far larger than what is drawn, for example when the view is zoomed far into an object and the frame spans millions of pixels. Every hatch line across the whole rectangle is generated and clipped, even though only a few land on the image. When drawing onto an image, only the lines that can show should be produced. The output must stay the same: the same pixels, and lines keeping the frame's own spacing rather than shifting to fit the visible area.

In CRectTracker::Draw with hatchInside, the code walks c from left + top + kHatchStep up to right + bottom in steps of kHatchStep. For each c it builds the segment of x + y = c across the rectangle and clips it to the rectangle with ClipSegment before MoveTo/LineTo. The work grows with the rectangle's width plus height, not with the visible area. A frame like (-1,000,000, -1,000,003, 1,000,000, 1,000,000) therefore asks for hundreds of thousands of lines to put a handful of pixels on a 40×30 image.

When the DC is a CImageDC, I will narrow the box to the image plus one pixel on each side: left and top no lower than -1, right and bottom no higher than width + 1 and height + 1. The lines are then built and clipped against that box. I assume that logical coordinates on an image DC are image pixels, and I still need to check that. The phase must not drift. The first c has to stay on the grid anchored at r.left + r.top, so I step from that origin by a whole number of kHatchStep up to the clipped box's l + t, and keep the original start when the box does not cut into it. Everything stays in int64 because sums of coordinates near a million, and larger, must not overflow. A frame wholly off the image leaves an empty or inverted box, and ClipSegment rejects its lines. Other DCs keep the full rectangle because they give me no image size.

The test should count LineTo calls through a CImageDC subclass and keep them bounded by the image's size for frames that overhang it on various sides. It should check pixel equality against the same frame drawn shifted inside a larger image. For the huge frame, it should confirm that the black pixels sit exactly where x + y minus the frame's left + top is a multiple of the step.